The user-management dialog test checks that another store's account survives an edit by temporarily switching the active store number and logging in as that user. The check should leave the active store setting alone while still confirming that the account stays with its own store.

Right now, editRewritesAccounts confirms that "ghost" cannot log in under store 7. It then calls SetStoreNo("8"), checks the password "boo" again, and switches back with SetStoreNo("7"). That makes the assertion depend on changing shared store state partway through the test. If the check under store 8 fails, QVERIFY returns early and the reset to "7" never runs, so the store is left on "8" for whatever comes after. It also routes through CheckUserPassword, which probably does more than read a row, though I still need to confirm that. What the test really cares about is where the row lives.

So I'll ask the database directly. A small lambda runs a prepared count(*) on tb_sm_user for user_name 'ghost' and a bound store_no. It goes through DbManager::Instance()->Connection() and returns -1 if the query fails, which gives a clear mismatch instead of a false pass. The test then compares 0 for "7" and 1 for "8", which also guarantees there is exactly one row, not just at least one. This no longer checks the ghost's password. That is acceptable, because the bob checks already cover password rewriting. The file needs the QSqlQuery include.